Writing large blocks to the spill file costs far more CPU than it should on virtual machines. Whole 1 MiB writes take two to four times the CPU of writing the same bytes in smaller pieces. Spilling should cost about the same whatever block size callers pass.

Today SpillFile::write hands the whole remaining size to a single pwrite and loops only on EINTR or a short write. A caller passing a large aligned block therefore gets one big pwrite. The kernel backs such a write with large page-cache folios, and on a virtual machine those often come from memory that is slow to touch again. The benchmark notes in bench/gui/README.md put whole 1 MiB blocks at two to four times the CPU of quarter-MiB writes.

The least intrusive fix is to cap how much each pwrite takes, at 256 KiB. The existing loop already advances data, size and offset by whatever pwrite returns, so each piece is just a short write to it. Callers, the file layout and the EINTR handling stay the same. Splitting the block at the caller side would spread the fix around, so the cap belongs here. It is a constant with a comment explaining the reason, so nobody later "optimises" it back to a single call. Blocks smaller than the cap behave exactly as before. A test should write a block several times the cap at a non-zero offset and read it back byte for byte. It should also cover a size that is not a multiple of the cap, so the last partial piece lands at the right offset.